In the test that checks whether a Wine prefix Wine would refuse gets refused before the window opens, each case says only whether it runs "as another user". Whether the prefix is handed to an unprivileged user is inferred from the expected report starting with "Permission". That ties setup to message wording. Any new case whose report begins with "Permission", or a rewording of the report, would silently change what the test sets up. Each case should state plainly which kind of other user it needs, so the setup follows from that statement and not from the message.

Today each case in the table carries a bool, asAnotherUser, that defaults to false. Cases with it set are skipped unless the test runs as root and CanRunUnprivileged() holds. Ownership of the prefix is handled separately. Before running, the loop calls GiveToUnprivilegedUser on prefix.Root() whenever c.report starts with "Permission". So there are two independent signals. The flag decides whether a case can run. A string prefix on the expected output decides whether the prefix changes hands. Only the "another user's, as under sudo" case happens to satisfy both.

The fragility comes from reading the report. The report is the thing under test, not a description of setup. If someone rewords a report, or adds a case whose report also starts with "Permission" but should not transfer the prefix, the behaviour changes without anyone asking for it. A bool also cannot express the real difference between the two root-only cases. One runs the program as an unknown uid. The other gives the prefix away so the current user is no longer its owner.

I'll replace the bool with a small local enum, Who, with three values: Anyone, AnotherUser and ThePrefixAnotherUsers. A comment will note that the last two apply only under root. The skip condition becomes "who is not Anyone, and we are not root or cannot run unprivileged". The ownership transfer keys on ThePrefixAnotherUsers. I'm not adding a second bool because two bools allow an invalid mix, such as handing the prefix away without being root, and the enum names the intent directly. The enum stays local to the test because nothing else needs it.

Behaviour should stay the same. The relative and not-a-directory cases keep the default Anyone and run everywhere. The no-HOME case becomes AnotherUser and still does not transfer the prefix. The sudo case becomes ThePrefixAnotherUsers and still gets the prefix given away before it runs. Both root-only cases are still skipped for non-root runs. The expected numbers, 76 and 70, and the report texts do not change.